When a world file fails to load (it is missing, is a folder, or is empty), the game has nothing to show and the screen stays blank. The player gets no hint that anything went wrong, or what. The renderer should put the world loader's explanation in the middle of the screen: which file failed and why. The message should stay up until another world starts, so someone looking at an empty screen can tell at a glance what to fix.

Today `D3DMain::RenderFrame` draws the overlay section as either the menu or the main game, then the console. Nothing in that frame looks at the world loader's state. When `EWorldMgr::LoadWorld` fails, no world is running and the frame stays empty. The loader now records the failure: it fills `m_szErrorLines` and `m_uErrorLines` with the file name and the reason, and it exposes `FailedToLoad(name)`. A successful load clears that record. So the renderer only needs to ask.

I'll add a small `DrawWorldFailure` helper and call it inside the overlay profiler section, after the menu or game has rendered, so the text sits on top. It returns early unless `g_Engine.m_bWorldRunning` is false and `g_WorldMgr.FailedToLoad(g_Engine.m_szStartingWorld)` is true. Asking about the starting world, rather than the bare error flag, matters. An empty file fails without setting `m_bError`, and the message should belong to the world we actually tried to start. Because the check runs every frame, the text disappears as soon as another world runs or a new load clears the record.

For layout, each line is centred horizontally at 512 in 1024×768 units and scaled by `g_Settings.m_fScaleX`/`m_fScaleY`. Lines start at a fixed top and step down by a fixed height, in white, between `g_Font.Begin` and `Flush`. The constants are local to this file. I include the world manager header for `g_WorldMgr`. The loader's own tests cover the error lines and the case-insensitive `FailedToLoad` check. Drawing itself is hard to pin down in a unit test; the tests worth having check that no text appears while a world is running or after a successful load.